Before it signals a process, the tool checks that the process is the one it listed, but it compares only the start time in whole seconds. If a pid is taken again within the same second by a different process, that check passes and the tool may terminate or kill an unrelated process. The identity check should also tell apart processes that started in the same second. A target whose start second matches but whose finer start differs must be refused as an identity mismatch, never signalled.

Today the signalling identifies a target by pid and `start_time`, whole seconds from `process_start_time`. Several places rely on that value. `check` matches the target against the identities read before the call. `open_signal_target` compares the live start after opening the pidfd. `send_signal` and `still_running` re-read the start when there is no pidfd. Two processes that reuse a pid within one second look identical in all of these places. The kernel's start in clock ticks since boot tells them apart, so I want identities to carry both the seconds and the ticks.

Ticks are not always known. Rows from a ps listing, and session processes the table does not list, carry only the second. So a plain equality check is wrong. I compare the ticks when the listed start knows them and fall back to seconds when it does not, and I keep that rule in one `same_start` helper that every check calls. `read_process_identities` and the test's `Child::identity` have to fill in the ticks, and the planner has to copy the listed ticks into its targets.

The test starts a child, builds a target with the live second but flipped ticks, and runs `signal_group` and `quit_apps` against two sets of identities. In one set the pre-read identities already show the live process, so the target is refused at the listing check. In the other set they still carry the flipped ticks, so only the live check in `open_signal_target` catches the difference. Both cases must report `identity_mismatch` and leave the child alive. The correct identity must then still report `terminated`.